The camera-tampering detection sources are formatted as if the line limit were about 100 columns. Short bodies are spread over several lines, and calls and initializer lists are wrapped even where they would fit on one line. I want these files laid out to the wider column limit the project uses, with short accessors on one line, so they read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In DetectionTimer, stop, setTime, restart, isStarted and getStartTime each hold a single statement but take three lines. The constructor's startTime_ initializer is split around time_point_cast. The wrapping suggests the formatter ran at a narrower column limit than the one the project now wants, and probably with short functions kept off one line. The same pattern shows in the detector: the throwCtd call, the getFrame lines, execute's parameter list, the CTDException initializer list and the Executor base-class list; the timer's header comment is wrapped the same way. I will reflow all of these together, not just the timer file, so the module ends up uniform.

I could edit just the worst spots by hand, but that drifts from what the formatter produces. It is better to let the layout match a formatter run at the wider limit, with one-line short functions allowed. isReached keeps its two-statement body, and the namespace closers stay as they are. No tokens change, so there are no edge cases. The test is a rebuild plus the existing timer and detector tests: isReached should still compare startTime_ plus durationMs_ × 1000 against now, and the error text from what() should be unchanged.